The Fleet dialog that "Fleet…" on Home opens is modal, so tests need a way to act on it once it appears. The helper that waits for a modal window of a given type is private to one test file. Other test files need it too.

Right now WhenModalOf sits in one test source, beside Named and Actions. It polls every 20 ms for an active modal widget that casts to T and is visible. Then it stops and deletes its timer and runs the action once. The shared helper header already holds WhenModal, which takes a widget the caller has, and Watch. The new btnFleetClick makes TfrmFleet, reloads it and calls exec(). That blocks inside the click handler, so a test only gets the window through this kind of polling. WhenModal doesn't fit, because the dialog doesn't exist until the click runs.

I'll move the template as it is into the shared header, next to WhenModal, rather than copy it into a second test file. Being a template, it can live in the header with no inline. The header also needs QApplication for activeModalWidget, which I still have to check. The timer is a child of owner, so it goes away with the owner even if no window ever shows. The cast skips modals of other types, such as a database error box shown instead.

Tests should pin two things. The file that used the helper still builds and behaves the same. Clicking btnFleet leads to the action running on a visible TfrmFleet.